The backup options dialog still refers to the backup settings by the old T-prefixed type name, while the codebase is dropping that prefix from its plain data types. Its header and constructor should use the new name so the dialog keeps compiling and matches the rest of the code.

Today the dialog header forward-declares `struct TBackupSettings`. `TfrmBackupOption`'s constructor takes a reference to it, and the `m_settings` member holds one. The settings type is being renamed to `BackupConfig`, and the other plain types are losing their T prefix too: `MainPage`, `SelectBookSetup`, `BackupOptionState` and others. Once that happens, this header names a type that no longer exists. I want a pure rename here. `TfrmBackupOption` itself keeps its name, just as `TfrmMain` and `TFrmSelectBook` do, because the rename covers data types and not the form classes. The forward declaration stays a forward declaration, so the header does not pull in the settings header.

Several other places have to change with it. The constructor definition and the `BackupOptionState` usages in `accept()` and in the constructor belong to the same rename. `TFrmSelectBook::BackupSettings()` now hands out a `BackupConfig&`, which is what the dialog expects. No behaviour changes. The existing dialog tests should still build and pass, and they should still show that the settings change only on OK, as the header comment promises.